When an input file cannot be read, the run says nothing useful about why. The report should name the cause: no read permission, a folder under that name, or not an ordinary file. Reading must also not hang on a pipe or a device.

Today readFileBytes opens the file with an std::ifstream and reads it through istreambuf_iterator. Any failure becomes an empty optional, so the errno value is lost. A pipe or a device is opened like any other path, which can leave the read waiting forever. I want a read that returns the raw bytes or the errno value. So I check fs::status first. A status error passes its own code through, a folder gives EISDIR, and any other non-regular entry gives EINVAL without being opened. Then I read with fopen and fread, because they leave errno behind where a stream does not. If fopen fails without errno, or ferror is set while errno is still 0, I fall back to EIO. After a failed read I clear the bytes.

The existing writeFailureReason lookup already turns errno values into report wording. I make it a template over the table and add a read table whose Polish texts are converted to Windows-1250. What an errno missing from the read table turns into still needs a look. readFileBytes stays as a thin wrapper for callers that only need bytes or nothing. The diagnostic report gains a reader that makes a failure fatal, naming the file and the reason. Tests should pin down a folder, a non-regular entry, an unreadable file and the exact message text for each.